A live recording that breaks off now simply ends. Users want it to reconnect into the same file a configurable number of times, with the list showing which try it is waiting for. They also want to record only chosen streams: all, audio, video, best, or numbered ones.

Today CmmsThread::Item carries only the address, agent and credentials, so every job records all of a stream's streams. The thread exposes Error, Stopped and GaveUp, but nothing about reconnecting. With the new reconnect-tries setting, a break can lead to further attempts, and the UI needs to say which try is pending. I am adding a streams string to Item, empty or "all" meaning every stream. It mirrors EngineRequest::streams and is probably copied into that request wherever the job builds it, which I still need to check. For progress, an atomic m_reconnects counter sits beside the other atomics, so ReconnectCount can be read from the UI thread while the worker raises it.

The count is 0 before the first break and then 1, 2, and so on. When the worker reports kReconnecting, the sink should read the number of the try it is waiting for. The worker loop still needs work: it should increment the counter before notifying, stop once the count passes m_reconnectTries (0 means ending at the first break), and honour m_stop while waiting. Tests should pin down that the count is 0 on a clean run, that it counts each break exactly once up to the limit, and that a streams value reaches the engine request unchanged.